The frei0r rain filter draws a new drop pattern on every frame, so in a video the rain flickers instead of falling. Users want drops that move down the picture along the set rain direction at a chosen speed in pixels per frame. They also want wind gusts that swing the direction and control how often the gusts change. Other wanted controls are several depth layers with a falloff for the farther ones, and an option for streak length to follow the fall speed. Any frame rendered on its own must match the same frame of a sequence, so editors can seek freely.

Today each frei0r parameter in the table maps to a rain host control, and the table test insists that every key passes findRainHostParam. internalValue knows linear, fraction, angle and seed mappings. Seed rounds a 0..1 value as value × factor + 1 and treats anything above 1 as the count itself. The pipeline's renderFrame only reads host values, so nothing carries motion state. Motion settings are not host controls. They belong to the effect, so I keep them in a separate QrRainMotion that setMotionValue fills by key. The filter checks that first in setNumber and hands the motion to the effect. The table test then has to accept either kind of key: each key must be exactly one of a motion field or a rain control, never both and never neither.

For the new parameters I add two mappings rather than overloading existing ones. A count mapping shares the seed rule but adds the parameter's minimum instead of a hard 1, which is what depth_layers needs (value × 3 + 1, rounded). A flag mapping returns 1 at 0.5 or above and 0 below. Seed keeps its minimum of 1, so its behaviour stays the same. The mapping test should pin the edges. Those are fall_speed 0 → 0, 0.25 → 25 and a clamp to 2000. Depth_layers goes 0 → 1, 0.4 → 2, 1 → 4, 3 passes through and 9 clamps to 4. Streak_from_speed is off at 0.49 and on at 0.5. Wind_variation 1 → 90 and gust_rate 0.16 → 4 round it out.

Behaviourally, a fall speed of 0 must keep today's fresh pattern per frame. The motion is given at full resolution and scaled by the downsample like other resolution-dependent values. Render tests should check that lit pixels shift by the expected amount along three directions between two frames. They should also check that frame 57 rendered alone is byte-identical to frame 57 of a 0..60 sequence, which pins statelessness in time, and that consecutive frames differ.